File errors in the slip commands appear in English ("File not found.", "Cannot create file …"), while the rest of the program speaks Croatian. The missing-file message also does not say which file it means. Both messages should be in Croatian and name the file.

When a slip is loaded from a path that does not exist, the error box today shows "File not found.", with no path. When a save fails because the folder is missing, the box shows "Cannot create file " followed by the path. These texts come from the UserError that SlipFile::load and SlipFile::save throw. The partner list probably throws the same English wording ("Cannot open file", "Cannot create file"), so I'll translate the shared texts once rather than patch each caller. The Croatian forms will be "Datoteka %1 ne postoji", "Datoteka %1 ne može se otvoriti" and "Datoteka %1 ne može se stvoriti", and the missing-file text now carries its path.

The command-level tests have to follow. The missing-file case should pin the exact text "Datoteka <path> ne postoji.", where the trailing period is the one the error box adds today. For the failed save, I'll only check that the text starts with "Datoteka ". That still catches a return to English without tying this test to the full wording, which the SlipFile unit test already pins exactly. The partner-list and Podaci tests need the same updates.